Large JPEG logos fail in ways that matter. A big phone photo used as a logo should show its top-left corner, but the loader seems to treat the whole picture as the cost, and its verdicts are uneven: a header claiming 60000 × 60000 is called "démesurée", and a truncated file reports libjpeg's own English words. A PNG renamed to .jpg is decoded anyway, which opens the game to other decoders' appetites. A 43-byte PNG can make libpng ask for 2 GB. Every mark also re-reads its logo.

Wanted: only JPEG is read. Baseline photos of any allowed size show their corner, exactly as the picture has it. Files too costly to decode are refused up front, each with one clear French reason on standard error. A logo is decoded once per box size, yet a replaced or deleted file is still noticed.

Today chargerImage(chemin, taille) returns an ImageChargee holding an image and an error string, and every failure also becomes one line on standard error in the form ligneAttendue describes. The existing data rows show its behaviour. A cut JPEG carries libjpeg's message, which depends on where the cut falls. A header declaring 60000 × 60000 gets "image démesurée (60000 x 60000)". A PNG named .jpg is decoded by its content and shown. One sizing row even notes that a PNG's decoder cannot clip, so the loader probably goes through QImageReader with a clip rect and lets Qt choose the decoder by content.

That is the root of the trouble. A decoder chosen by content means any format Qt knows can be handed a hostile file. The bomb case is a PNG whose tEXt chunk length is 0x7ffffff0, which libpng would try to allocate before anything is checked. I will drive libjpeg alone and refuse anything else with "ce n'est pas une image JPEG". A check on the extension or a QImageReader format filter would still leave the cost judged by appearance rather than by what decoding would take.

With libjpeg in hand, a sequential baseline file can be decoded row by row from the top, stopping once the box's rows are done. Memory then stays at a few rows whatever the declared size, so 48 MP and 108 MP photos are fine. The 60000 × 60000 header now reads a few rows, runs out of data and reports "image JPEG endommagée", the same message a cut file gets in place of libjpeg's wording.

Progressive files, and sequential ones with one component per scan, are different: libjpeg buffers the whole coefficient image. So these need a ceiling on pixels, checked before anything is allocated. 24 and 48 MP progressive must pass, while a 200 MP progressive (16320 × 12240) and a 108 MP component-per-scan file (12000 × 9000) must be refused as "image démesurée".

Two more costs have to be bounded for progressive files. Every scan walks every block, so an 8000 × 6000 progressive with 200 repeated empty scan headers must stop with "image progressive trop longue à décoder". A 40 MiB progressive file must be refused as "image progressive trop lourde (40 Mo)". Any file of 65 MiB hits the general ceiling, "fichier trop gros". Path errors need French words too: ENOTDIR becomes "un élément du chemin n'est pas un dossier" and ELOOP becomes "trop de liens symboliques". FIFOs, sockets and /dev/zero already say "ce n'est pas un fichier ordinaire", and I must keep that.

Caching comes next. The logo should be decoded once per box size, with a read counter, nbLecturesLogos, that the test can watch. Each later mark still compares the file's identity, so a file renamed over the old one is read again and a deleted one gives "fichier introuvable" with the substitute shown.

The tests should pin all of this down. The big-photo test builds photos with cjpeg through photoJpeg and compares the cell exactly with the corner of a 256 × 256 version encoded with the same options. This probably relies on the generator drawing the same pattern at any size, which still needs a look. The refusal test forges its files by patching the frame header size, repeating the last SOS, sparse-resizing files and writing the PNG bomb. For each file it checks both the returned error and the single stderr line from endroit_Click. The PNG clipping row goes away, since no PNG is decoded any more.